When the candidate picks the training order "Сначала ошибки" for a theme, the questions still come out in a plain random order. The questions they answered wrong should come first and the ones they answered right should come last, so that practice goes to the weak spots. The order should stay random only when nothing is known about the theme.

Today TrainingSession::beginTheme builds the training copy of theme k from trainingPositions(order, n, gen_). That function only knows the order, the count and the random generator, so WeakFirst has to fall back to the same shuffle as Random. The answer history lives in progress::BankProgress, and the session has no way to reach it. I don't want the runner to own or construct the progress store. Instead the session will take a callback that returns the statuses of theme k, one per question in table order. When that callback is set, beginTheme asks it for the statuses and orders the positions with progress::weakFirstPositions. Otherwise it keeps the random fallback. The session stays non-copyable, so storing a std::function member is fine.

There are edge cases. If no source is set, or the returned vector's size differs from the theme's count n, the session must use trainingPositions, because a mismatched list would index the wrong rows. If weakFirstPositions returns empty, the shuffle should be used too. trainingPositions also needs a WeakFirst case that maps to the random order. A test should pin down three things: a fresh progress still gives all 6 questions, the wrongly answered 2_3 and 2_5 lead, and the rightly answered 2_1 comes last.